The rules for what a financial year is (1 April to 31 March), and for which DC and invoice books share one number series under each numbering mode, are written out by hand in the DC/invoice numbering code. The sales invoice screen has its own copy of the year rule, and the two copies end the year at different times on 31 March. The year and the sharing rules should each be defined once and used by every caller, so next-number lookups and year filters agree, and other modules can reuse them without copying.

Today clsProd carries two private helpers in its anonymous namespace. yearBounds builds the start and end of a financial year as bound parameters, running from 1 April 00:00 to 31 March 23:59. dcTables maps the upper-cased keys DCINV, DCOUTGOINGINV and DCSUBCONOUTGOING to a table name and id column. NextDcNumber turns session_->dcMode into a list of keys: mode 1 reads only the caller's own book, mode 2 reads the subcontract book alone or else DcInv and DcOutgoingInv together, mode 3 reads all three, and any other mode reads nothing. NextInvoiceNumber does the same with invMode. Mode 1 reads both invoice books, mode 2 reads only the caller's own, and anything other than those two keys is skipped. FinancialYearOf does the month arithmetic inline.

The trouble is that this knowledge is spread out. The sales invoices code has its own yearOf, and its year ends at 23:59:59, not 23:59. A row stamped in the last minute of 31 March can count as inside the year in one place and outside it in another. The sharing table sits in one class's private namespace, so a purchase-side equivalent would have to copy it again. I want one FinancialYear helper that owns the year rule: the year of a date, the bound parameters, a Bounds value with contains(), and a condition(column) SQL fragment. I also want a Books registry whose sharing(series, table, mode) returns the Book records (table, idCol, dateCol) whose numbers a new number must follow.

I could keep yearBounds and only move dcTables out. But the year check in NextDcNumber currently rebuilds the bounds, converts both ends back to QDateTime and compares them by hand, and the SQL repeats "DcDateT between ? and ?". Both belong with the year definition. With one source, the Bounds computed once up front and the SQL fragment cannot disagree. FinancialYearOf stays as a thin forward so its existing callers keep working.

There are several edge cases. The old code ignored an invalid newest DcDateT through at.isValid(), and Bounds::contains has to return false for an invalid time so that case still falls through to the year search. condition() has to produce exactly two placeholders in the order that FinancialYear::params supplies, because lastNumberOf binds those parameters to whatever query it is given. For the invoice series, each book's dateCol has to be InvDateT, because the ORDER BY still names InvDateT directly. For the DC series it has to be DcDateT. sharing() has to keep the old behaviour for unknown table names and unknown modes: return nothing, leaving last at 0. For invoices it must never hand back the subcontract book. The key still needs to match without regard to case. I also have to pick one year end for every caller, and the sales code has to stop using its private yearOf.

Other code has to move with this. The sales invoice module is already being rewritten onto shared chain helpers, and whatever year filtering it keeps should go through FinancialYear. I need to check for any other hand-written April–March arithmetic or 23:59 bounds elsewhere in the project and route it through the same helper.

Tests should pin down the following. FinancialYearOf gives the same year as before for dates in March and in April. For each dcMode and invMode, sharing() returns the same set of books as the old switch, including empty results for unknown modes and tables. A DC whose newest row falls inside the year takes the quick path, and one from last year forces the year search. Most important, a row stamped in the final minute of 31 March is treated the same way by next-number lookups and by the invoice screen's year filtering.